Today a sheet's problems are assembled in the main window from widget state: the memo texts, the sign label's text, the tab index and the exam settings. Because of this, the sheet can disagree with the run that made the problems, for example when the tab or label changes after a run. The operator sign and the operation index are also two separate fields that have to be kept in step by hand. The wanted outcome is a sheet built from a run and its settings, carrying one operation from which its sign follows.

Right now SheetProblems holds Memo1, Memo2 and Memo3, a LblKigou string and an integer TabIndex. TForm1::ComposeSheet fills these from the QPlainTextEdits, LblKigou->text() and TabControl1->currentIndex(). It also copies the row and column counts into Sheet by hand. The composer reads LblKigou for measuring and one-line text, and checks TabIndex == 3 for division. The sign and the index can drift apart, and the tests already repeat a kSigns table just to keep them matched.

I am replacing both fields with a single Operation Op, defaulting to OpAdd. A Sign() method looks up the sign through OperationOf(Op).Sign from the operation table, so there is one source of truth. I am renaming the lists to Lines1, Lines2 and Lines3, because they are no longer memo widgets, and updating the comments and Line's parameter name to match. The struct is meant to be built by ProblemsOf from a run. The window builds that run in ListedRun: it takes the last run, or a completed run from the exam controls, with the memo lines the user edited. The sheet settings come from SheetSettingsFor. I am also switching the textbook check to Settings.fTextbook alone, and the column-form check to Settings.ColumnForm(). I still need to confirm that ColumnForm() means what ExamType meant here.

Aggregate initialisation changes shape, so every brace-initialised SheetProblems in the tests has to drop the sign string and pass an Op. Tests should pin down that Sign() gives 「＋」「－」「×」「÷」 for the four operations. They should also check that a division still gets the Division layout, and that empty Lines1 still leaves ComposeSheet doing nothing.